When the display connection is lost, the platform ends the program from inside the event loop, and the open page is saved on the way out. That save currently puts up a wait cursor. Asking a dead display for a cursor kills the process at once, before the user's text reaches the file. The save on that forced exit must ask the display for nothing, so the text is written.

Today the wait cursor's constructor sets an override cursor whenever the application instance is a QGuiApplication. That holds even when the display is gone and CHiyomiDlg::SaveAtForcedExit is running the final save. A cursor request to a display in error ends the process on the spot, so the text is never written. SaveAtForcedExit already handles the same situation for message boxes by sending them to standard error. The cursor should be treated the same way. I will keep a process-wide "display gone" state in the wait cursor. SaveAtForcedExit sets it alongside the message-box handler, before any saving begins. The constructor then skips the override and leaves m_active false, so the destructor restores nothing. I prefer this to passing a flag down through every save path, because the cursor is probably taken deep inside code that SaveAtForcedExit does not see directly. The state is never cleared in normal use, since the program is ending.

The test in the main window tests types text into a day cell and calls SaveAtForcedExit. It checks that ",gone" lands in Hiyomi.CSV. It then checks that a new wait cursor sets no override cursor. The state is static, so the test must reset it afterwards and confirm that cursors work again, or it will leak into later tests.